A column whose heading contains "账龄" (aging) gets the Text number format. The aging column is filled with a formula, and a Text-formatted cell keeps the formula as literal text instead of computing it, so no aging values appear. The column should compute its formula and stay right-aligned with its current width.

formatForHeading checks headings against keyword rules in order, and the first match wins. For "账龄" it returns office::calc::kTextFormat, width 8, right alignment. That format is probably meant to keep the column's contents looking like text. But this column is written with a formula, and a cell formatted as Text stores what is typed as a string, so the formula never evaluates. The fix is to return kGeneralFormat and keep width 8 and HAlign::Right, so the column's layout does not change. I'll add a short comment on the rule so nobody turns it back into Text. I don't want to special-case the formula entry or convert the cell afterwards. The heading rule is the one place the format comes from, so fixing it there is the simplest route.

The "TheFirstMatchingRuleWins" table test expects "@" for "账龄" at column 5 with width 8. It needs to expect "General" with width 8 instead, plus a note giving the reason. I still need to check whether anything else relies on the aging column being Text, for example code that writes its values.